The struct that describes a concentration grid (x and y ranges with their steps, plus the receptor height z) and its validation exception have names built on "spec". The code that builds the grid, the analysis window's map run, the unit tests and the benchmark figures all use that vocabulary. We want the type and its error to carry a name that says what the value is, a grid layout, and we want every use across the project to follow the new name consistently. Behaviour, error messages and numbers must not change.

Today ComputeGrid and GridCellsAbove take a GridSpec. GridAxis throws GridSpecError when a step is not positive, when the start exceeds the end, or when an axis would exceed kMaxGridCells nodes. The analysis window fills a GridSpec from its edit fields and catches GridSpecError to mark the offending field. In this benchmark file, GridFigures builds a const GridSpec named spec. It passes that to ComputeGrid for the probe grid and for the single-thread and all-cores timings, and it reads spec.z when it precomputes the VerticalTerm columns.

I am renaming the type to GridLayout and the exception to GridLayoutError. The local variables become layout, so a reader does not see "spec" next to a layout type. In this benchmark that means the designated-initializer declaration, the three ComputeGrid calls and the spec.z read. The field names xFrom, xTo, xStep, yFrom, yTo, yStep and z keep their names, so the initializers and member reads compile as they are. A type alias for the old name would be less churn, but two names for one concept is exactly what I want to avoid. Renaming local variables to match is cosmetic but keeps grep clean.

Everything that names the type or the exception has to move together: the header, the grid code, the window's runMap with its catch clauses, the ComputeGrid tests and this benchmark. Otherwise the build breaks. The existing tests still pin down behaviour: per-cell equality with ConcentrationAt, thread independence, stopping on request, and the cell and area counts from GridCellsAbove. The Russian error texts stay identical. No new test is needed beyond a full build and the existing suite passing unchanged.